The settings window's default-app line can start in lower case: a desktop may name the handler "okular", or name none at all, so the sentence begins "another app…". It should always begin with a capital, as the welcome screen's line already does.

The welcome view capitalises its line inline: it copies state.name, upper-cases the first character when the name is not empty, and appends " opens PDFs.". Its comment says "another app" begins the sentence when no application is named, so the state probably falls back to that phrase when the desktop names nothing. The settings window's sentence ("… opens PDFs right now. Linux asks before it changes.") probably uses the name as it comes, so a lower-case handler or the fallback starts the sentence in lower case. Copying the three-line fix into the settings view would keep two versions of the same rule. Instead I put the rule on the state as sentenceName(), and both views call it.

The test feeds the settings fixture three handlers: "another app", an empty string and "okular". For each it builds the expected sentence by upper-casing the first letter of the name, or of "another app" when the handler is empty. It then waits until that exact text is among the view's visible labels. That covers the fallback, the explicit lower-case name and a real application name.